The comments in the module layout tests refer to modules by bare number ("module 0", "modules 7 and 8"). A reader has to look up which module each number means. The comments should name the modules by what they are, so the tests' intent is clear at a glance.

Two test comments say what a fixture exercises, but only in raw kind numbers. The comment above Nested says the single-child splits wrap module 0. The depth-limit test says alternating splits put modules 7 and 8 at depth 8, the deepest the text form holds, and wrapping the root would push them to depth 9. The numbers are right, but they are opaque. From how I read the kind table, 0 is the spectrum module, 7 the stereo spectrum and 8 the surround module. I should confirm that against the table before writing the names down.

I am changing comments only. Everything else stays as it is: the parsed layout strings, the depth of 8 in the assertion, and the logic of Nested. The strings still have to use numbers, because that is what the text form reads. No new test is needed. I just need to check that the names I use match the ones used elsewhere in the project.